When a case is open in two copies of the program, the tree in one copy can go stale. If the other copy deletes an issue, this copy still lets me insert a new item under it. If the other copy moves issues around, I can drag an item onto one of its own descendants, because the stale tree doesn't show that relationship any more. Either way the file ends up with orphaned rows or a loop of parents.

An insert or a move should check the case file as it is now. If the target issue is gone, or the move would create a loop, the action should be refused with a clear message that nothing was changed and that refreshing the tree will show the current case.

Today the checks behind an insert or a drop look only at the tree on screen. LinkerChecker and AddCode decide where a new row goes from the clicked node's key. tvIssueItems_OLEDragDrop refuses a drop under the item itself or one of its sub-items by walking the nodes on screen. The tree is loaded once, so when another copy of the program writes to the same case file, the tree no longer matches the file. An insert then writes a row whose ParentID names a deleted issue, and a move can set a ParentID that closes a cycle the tree cannot see.

The fix is to ask the file itself just before writing. A lookup on the target's ParentID chain in the Issue table covers both dangers. If the target row is missing, the refusal is that it was deleted elsewhere. If the walk up from the target reaches the moved item's id, the refusal is that the move would create a loop. Putting this in one tree-editing helper keeps the insert path and the drop path from drifting apart. In AddCode the check has to come before writeBackItemLeft, so a refusal doesn't write anything first. I'd rather not re-read the whole tree before every action. That would be slower and would quietly change what the user sees, whereas a refusal with a "refresh the tree" hint leaves that decision to them.

The walk needs care with edge cases. A file written elsewhere may already hold a loop of parents, so each id is visited once and a repeat simply ends the walk with no refusal. Only the first step, the target itself, counts as "deleted elsewhere". A missing ancestor further up just ends the walk. The top level ("0") is always allowed.

For the tests, I need a way to change the file behind the window's back. The fixture's execIn writes through its own connection, which stands in for the second copy of the program. The expected message texts go into an anonymous namespace at the top of the test file. I spell out the full wording there rather than pulling it from the production code, so that a change to the wording shows up as a test failure.

In the insert test, I choose C3, then delete issues 3, 4 and 5 from the file. I set the type to Witness and run LinkerChecker, then press Insert. I expect the deleted-elsewhere message twice, since each of those entry points probably refuses on its own. The row count should drop only by the three deleted rows, and C3 on screen should still show its two children.

The drop test's table gains an optional "elsewhere" SQL statement, run after the window is open and before the drag. Its message field becomes a QString so the new constants fit. The new cases are these. Dropping C10 onto a deleted C3 is refused. After Damages is moved under Breach, dropping C1 onto C8 is refused as a loop, while dropping C10 onto C8 still succeeds. With 6 and 8 made each other's parents in the file, dropping C10 onto C8 still succeeds, which proves the walk terminates. Each refused case must leave the ParentID and the parent node unchanged.